In exact mode, a single backslash that comes right before a space, or before a CR LF pair, does not survive the round trip. The writer turns those characters into escapes, so the reader sees something the text never contained. Such backslashes should come back unchanged, so that exact output reads back as the same text.

Right now Escape, in exact mode, doubles a lone backslash only in two cases. One is when the next character is an escape letter according to IsEscapeLetter. The other is the special case of a two-character text that is a backslash followed by 'b'. Every other backslash is written as a single "\". The comment does not say that this writer also makes escapes of its own out of a space and out of a CR LF pair. That probably happens elsewhere in this function or in a later step. So a single backslash just before one of those ends up touching the escape that gets written, and the reader takes the two as one sequence.

The fix is to widen the `ambiguous` test rather than change how spaces or line breaks are written. A following space now counts as ambiguous. So does a following '\r', but only when there is a character after it and that character is '\n'. The bound `i + 2 < text.size()` stops the check from reading past the end. A lone '\r' or a trailing '\r' still gets a single backslash. Tests should round-trip a backslash before a space, before CR LF, and before a bare CR, plus a backslash at the very end of the text.